A two-page binary project whose active page index has been changed by hand, from the second page to the first, no longer opens as what it is. It is reported as damaged ("Error loading data for additional pages of the project."), the second page's records are replaced by those of the file's own section, and Save asks for a new name. The file is intact, though: each page still holds its own records. It should open whole. Every page should keep its records, the page the index names should be current, and the project should keep its path. The Messages pane should note that the file's own section belongs to another page, and saving should write both pages back.

Today the damage tests treat an active page index that names another page as one more kind of damage. The case table in DamagedCountsAndIndicesAreReportedAndSaveAsksForAName locates the index byte after "PAGES_BLOCK" at marker length 11 plus 4 for the page count. It expects it to hold 1, XORs it with 0x01 and expects the same message as a broken title length. As I understand the loader, it puts the file's own section on the page the index names. When that is the wrong page, the real page's records are lost and the load counts as failed. For a file whose index was simply edited, that is wrong: nothing is broken, and the user loses a page's data and the project path.

The loader change I am making lets such a file open. If the file's own section matches another page's records value for value, the file was written from that page. Every page then keeps its own records, the indexed page becomes current, and a warning line (string 22800, with the two page titles) goes to the Messages pane. I could silently accept the new index, but then nothing would tell the user the file differs from what the program wrote. I could keep rejecting it, but that destroys a page the file still holds. A warning with everything kept sits between the two.

The edge case I must not lose is a cut file. A file cut at a record's end inside its last, active page has a section that matches no page. It must still be reported, and the existing cut sweep covers that. The new rule only applies when the section is some other page's, exactly.

The sweeps need to know about this. The sample-mutation helper counts a reopen as fine when the opened shape equals the saved one. A flipped active index byte now legitimately yields the same pages with a different nActivePage. So I accept that outcome only when the pages are equal, the active page differs, and the console holds the warning, which I match by its opening words in a file-level constant. The console must be cleared before each open, or a warning from an earlier case would excuse a later one. The XML damage sweep needs the same allowance for a changed "active_page", along with its own console clear. Which loader code emits the line for XML still needs a check.

The index case comes out of the damaged-counts table, and the test is renamed to cover only counts. Its comment should point to the new test so the history of the behaviour stays readable. The now-unused index lookup moves into the new test.

The new test writes the one-page-per-index sample, opens it to capture the saved shape, and asserts the active page is 1. It then sets the index byte to 0 and reopens. It should pin down several things. No message box appears, the path is kept, and nActivePage is 0. The pages equal the saved pages. The console contains loadString(22800) filled with "Page 1" and "Page 2", trimmed. Finally, a save followed by a fresh open gives back the same shape, so both pages' records survive a round trip.